The seeded folded-mesh generator only builds "books" whose pages all sit on one side of the spine, so the tests never meet a mesh with faces spread to both sides of a shared edge. I want about half of these books to also carry a page on the far side, so that open-book geometry is covered too.

Today `folded_mesh` picks one of two shapes. Either it builds pages that each hang off the spine edge from `a` to `b`, with the third corner placed by `out` at a positive distance between 1.5 and 5. Or it builds two faces over a common edge, one narrower and tilted to cover part of the other. So every page of a book lies on one side of the spine. The extra case is a page on the other side. I get it with a negative distance into `out` from `mid`, with a fresh sideways offset drawn from the same range. I also swap the edge to `b, a` so the new face has the opposite vertex order. The header comment needs to say that half the books open this way.

The coin flip is a `between(0, 1) < 0.5` draw made in every book, whether or not the page is added. That shifts the `mt19937` stream for everything drawn after it. Any test tied to particular seeds probably gets different meshes and is worth a look. The tests that use this helper should hold their properties for open books as well as closed ones. I should check that they still pass with the reversed winding and with pages that do not overlap in plan.